Which Japanese kana word list is used (the kana JSL list or the romaji list) currently follows the interface language. So a user with an English interface cannot practise or edit with the kana list, and a user with a Japanese interface cannot use the romaji list. The list should follow how the user chooses to type kana, independently of the interface language.

Right now PracticeController::Practice passes start.interface to WordListOfSystem and to the PracticeSession constructor. For JapaneseKana, WordListOfSystem returns JSLdefault.txt with the Reading format whenever the interface language is Japanese. Otherwise it returns RomajiDefault.txt with ListSpelling::Romaji. Tying the list to the interface language is the root problem: the two choices are separate, and the interface language is also about to be translated through QCoreApplication::translate. I am switching the parameter to a KanaInput value rather than adding a second overload, so that no caller can keep deciding by language.

Every caller has to move together. Practice reads start.kanaInput for the file it loads and for the session. PracticeSession takes KanaInput and derives source_ from it. WordListController reads situation.kanaInput in both EditWordList and SpellListWord. If either controller forgot, the file that is loaded and the spelling that is used could come from different lists. The numeric path still skips reading any list. The table test should pin down both KanaInput values for JapaneseKana, and check that the other systems ignore the value.